Before splitting, users have no way to see which role each page of a file will get, such as document start, separator sheet or blank page, and no way to correct those roles. A wrong guess only turns up after the output files are written. Users want a "Check Pages..." command in the window's context menu, also reachable by Ctrl+Shift+P, that lists the pages of the current file (or of the first file when none is current) with their roles and lets the user change them. The next run should honour the corrected roles. The status bar at rest and the run's final message should name the files whose pages were checked.

Today Form1 keeps only plan::DocumentOptions. It has splitOptions_ for the choices in force and runOptions_, the snapshot that PushButton2_Click hands to run_ and that SplitFinished names in the final message through WithSplitOptions. The idle bar shows "Progress Bar" or the SplitOptionsLine, and defaultOptionsAction_ is enabled only while that line is non-empty. Per-page roles cannot be carried, so I am adding a CheckPages_Click slot and a checkPagesAction_ with the Ctrl+Shift+P shortcut, added to the window like the other two actions. Checked roles go into a std::map from the file path to a std::vector<detect::PageRole>, indexed by page - 1. reviewedRoles() exposes that map for tests.

I key the roles by path rather than by list row because rows shift as files are added or removed. At start, only entries whose path the model still lists are passed through run_->SetReviewedRoles. A file removed after it was checked therefore drops out quietly. The run's checked-files words are snapshotted into runChecked_ alongside runOptions_, so the final message describes what the run actually used, even if the user checks more pages while it runs. ShowIdleCaption now folds CheckedPages() into the line. defaultOptionsAction_ must keep testing the options alone, because checked pages are not a split option that the defaults would reset. The bar also has to follow the list: I connect rowsInserted, rowsRemoved and modelReset to refresh the caption when not busy and something has been checked.

Tests should pin several things down. A run passes only roles for files still listed. The bar names the checked files and drops a file once it is removed. The defaults action stays disabled when only pages were checked. An empty list gives "No files added." The final message carries the snapshotted words.